The profile diff has two gaps that show up in ordinary runs. When every per-invocation duration of a group is the same value on both sides, the Mann-Whitney test has no spread to work with, and the reported p-value should be exactly 1: such a group must never be called significant and must come out unchanged. Also, under the kind and phase groupings, every sample should carry a per-invocation duration, whatever its kind, except merged calls of mixed geometry. Otherwise exchange, synchronization and idle time, and compute without a kernel, silently drop out of the comparison. Both behaviours should be documented and held by tests.

The diff decides significance from a two-sided Mann-Whitney U test on each group's per-invocation durations. It also needs the median to move by more than the threshold and, with a calibration, the new median to fall outside the base's band. One corner is not pinned down. If both sides hold durations that are all one value, every pair ties. With the usual tie correction the variance of U goes to zero, so the z-score becomes zero over zero. Depending on how the test code guards that, the p-value is probably undefined or arbitrary. I want it defined as 1: identical distributions are the strongest possible evidence of no difference.

I could instead skip the test for such a group and leave the optional result empty. I would rather keep the result present with p = 1, because an absent test reads as "could not compare", which is the wrong message. Whatever the guard in the test code looks like, the documented contract is the p-value, so I am stating in the header that durations all of one value on both sides give p = 1 and are never significant.

The test for this builds one tile with a run of compute samples of kernel "k". Each lasts 100 cycles and they are spaced 200 apart. I compare a base of 20 samples against a new run of 30, grouped by kernel. There must be exactly one group. Its test must be present with p_value 1.0, and median_change_cycles and the change interval must both be zero. It must not be significant and its change must be Unchanged. The phase change must still be 1000 cycles, since ten more samples of 100 cycles each is real added work that the unchanged verdict on the median must not hide.

The second need is about which samples contribute durations at all. Calibration thinking is kernel-centric, so non-kernel samples can easily end up without per-invocation durations. That is harmless under the kernel groupings but wrong under DiffGrouping::Kind and ::Phase, where exchange, synchronization, idle, and kernel-less compute are exactly what the group is made of. Without durations those groups could not be tested at all. The rule I want is simple: every sample of a group has a duration, its raw duration divided by its invocation count and rounded up. The one exception is a sample that merges invocations without a uniform geometry, which is left out under every grouping. The header comment should say this explicitly.

To pin it down I use a single tile and phase with six samples. They are a kernel sample of 10 cycles, kernel-less compute of 20, an exchange of 30, a barrier of 40, an idle step of 50, and the kernel's merged calls carrying four invocations, meant as mixed geometry. I run summarize_run under each grouping and collect sorted durations per group name, or per epoch/phase for ::Phase. OperationKernel and Kernel should give only "k" with 10. Kind should give compute 10 and 20, exchange 30, synchronization 40, and idle 50. Phase should give "0/1" with all five. In every case the merged sample is absent.

What else needs a look is the code that gathers durations in summarize_run and the tie handling in the Mann-Whitney routine. Both probably need adjusting to meet these contracts. I will check them against the new tests rather than assume they already comply.